When a part of a file is loaded, its last run holds whatever is left of the part, and that can be a short one. The result is small chunks of a few lines sitting between runs of the usual size. The pages under such a chunk cannot be given back when the chunks around it change, so memory stays pinned. Loading should avoid leaving these short leftover runs between full-size ones.

Today Range::Load reads the part into runs, and each run points at a stretch of text and a table of line starts. The last run simply takes what remains of the part. I want a step after loading: if the last run is short, fold its lines into the run before it. I considered changing how runs are cut while reading. Merging afterwards is simpler, because the two runs already sit side by side in the block and in the line table. The merge only happens under these conditions: at least two runs exist; the last run is under a quarter of LineStore::kChunkBytes; its starts follow directly after the previous run's starts; the combined line count stays within kChunkLines; and the combined span stays within twice kChunkBytes. Each moved start has to be shifted by the gap between the two text pointers. That means writing to a const table, which I believe is fine because the thread still owns it before the store takes it.

Tests should cover short lines spread over many runs. They should also use parts of 17 KB that give one full run plus a short one, both with and without snapshots. The test that cuts a file short needs to skip batches that would read the whole file in one go, since a later slice must remain.